The settings tests compare two ImageSettings by listing every field by hand, so a field added to the settings can be left out of the check and a round-trip test will still pass without noticing it. Nothing checks that every group of settings survives a save and reload, or how each key reads a value that is not a number. I want the comparison and these checks to cover every field the settings keep, taken from the same group list the load and save code walks. Then a new field is covered on its own, and a key that is handled differently from the rest shows up.

ExpectSameSettings in the test file spells out about forty EXPECT_EQ lines: range, displayRange, the three colours, the orientation, each member of binarize, contrast, gamma, movingAverage, median, rank, convolution, affine and fft, then fftThreads and the camera values. The load and save code already walks a table of groups, kGroups. Each group pairs a section with a ParamSet of fields, a function that finds the struct inside ImageSettings, and a written flag. That table has the field list, but it sits in an anonymous namespace in the settings source file, so the tests cannot reach it and keep their own copy, which can drift.

I will move SettingsGroup into the settings header and expose the table through SettingsGroups(). The group will hold a pointer to its ParamSet instead of a copy, so the view, FFT-thread and camera sets need named objects of their own. MakeParamSet will take the struct type and record create and destroy functions. It stays constexpr, so the table can point at sets defined in other files whatever order the files are initialized in. The walk in ForEachKey changes from g.fields. to g.fields->. ExpectSameSettings then loops over the groups and calls test::ExpectSameFields on each struct. g.in wants a non-const ImageSettings&, so the helper has to const_cast. The comparison only reads through it. I still compare displayRange on its own line, because it is probably not one of the group fields.

I prefer this to adding a reflection layer only for tests, or to a hand list checked against a field count. The production table is the one list that has to be right for files to load, so tests built on it cover a new field as soon as the field is in the table. The helpers ExpectSameFields and FillDistinct will live in the test support next to the other helpers. Whether they handle every FieldType correctly still needs a look.

In the new round-trip test, every written group is filled with distinct values, with an increasing seed per group. The groups that are not written, the FFT threads and the camera, are skipped. They stay at their defaults on both sides, which matches the file, since those keys are only read. The convolution group needs care: mode 3 and 5 keep mode×mode coefficients and no kernel file, and mode 0 keeps a kernel file and no coefficients. So for each mode I fix the convolution group by hand after the general fill. For mode 0 I use a half-width katakana path to exercise CP932. I also set displayRange to range before saving and reloading.

The garbage test walks every field that has an INI key, except kernel and path fields. It writes "12x" and then "abc" under that key alone and checks the rule. An integer, colour or single real reads its leading number, and gives 0 when there is none. A key shared by neighbouring fields is a list: its first element reads 12 from "12x", and every later element, and every element for "abc", keeps its default. Values are compared as doubles so one comparison covers int, uint32_t colour and double.

The tests should pin down that every written field comes back exactly for each convolution mode, that read-only fields are left alone, and the leading-number rule for each key. A field whose parsing differs from its neighbours should then fail by name through SCOPED_TRACE.